The atomic write of the settings and task files only flushes the temporary file before renaming it over the old one. After a power loss the file can come back empty or lost, and the saved tasks and settings with it. A save or removal should survive a crash whole: the old file or the new one, never an empty one.

Today WriteTextLinesAtomic writes a temporary file beside the target, calls flush, checks the stream and renames. A flush only hands the bytes to the system, so after the rename the directory entry can reach the disk before the data, and a power loss leaves an empty file. RemoveFileQuietly likewise removes without making the removal durable. I want both to take an optional platform::FileSync pointer, defaulting to nullptr so existing callers keep today's behaviour. With it, I close the stream (checking for errors after the close), sync the temporary file, and remove the temp and report the error if the sync fails. Then I rename and sync the parent folder.

A folder sync can fail on some file systems. The rename has already happened by then, so I ignore that result rather than report a false failure. A path without a parent means the current folder, ".". RemoveFileQuietly should sync the folder only when something was actually removed. SaveSettings and WriteTaskFile pass the pointer through, and the engine services probably need to carry it. Tests with a fake sync should pin down three things: a failing file sync leaves the old file and no temp, a folder sync follows the rename, and nothing syncs when the pointer is null.